Two command handlers in the simulated controller's CLI each parse "KEY=VALUE" switches and look up items by name with their own private copies of the code. The two switch parsers behave differently on some inputs, so the same line can be read one way by one command and another way by the other. Both commands should read switches, including the allowed blanks around the equals sign, identically.

This file's Switches walks the words one at a time. It glues a word onto the following word when that word starts with '=', and glues the next word on when the current one ends in '='. Then it splits at the first '='. It calls front() on the next word without checking that the word is non-empty, and it turns an empty word into an empty-keyed switch. The other handler instead joins the words with spaces, drops blanks before an '=' and swallows blanks after it, then re-splits on whitespace, so empty words simply vanish. ByName is also copied verbatim in both files.

Rather than patch this file's loop, I'll move the other handler's text-joining parser, the Switch struct and ByName into the shared cli header next to Fail and Same. Both files then pull them in with using-declarations. The header needs <sstream> and <vector>. Args is a vector of strings, so callers keep passing args and a start index unchanged. Tests should pin down "KEY = VALUE", "KEY= VALUE" and "KEY =VALUE", a trailing "KEY =" giving an empty value with has_value set, empty words being skipped, and ByName matching regardless of case.